The usage archive double-counts a connection when Tollix recovers from a crash on the same start that first creates the archive. The connection arrives from time.txt during the import, and its own session then stores it again, so usage reports show it twice. The "imported" figure also counts every row handed in, not the connections actually taken over. Opening a file that is then refused (a newer schema, or some other program's database) still changes its bytes, which it should not. A full listing of the archive should return every stored row, not rows inside a date window.

Right now `Prepare` switches the database to WAL with synchronous=FULL as its very first step. Only after that does it read `user_version`, refuse a newer schema, run `quick_check`, and mark a foreign database as `Health::Damaged`. Changing the journal mode writes to the file. So a file we end up refusing or setting aside has already been changed by us. I want to move the pragma below every check that can turn the file away, so it runs only once the file is known to be ours or is brand new. `rc` was declared by that first call. Since later code still uses it, I'll declare it as `SQLITE_OK` at the point where the checks begin.

The double count comes from how the archive gets seeded. A new archive takes over the lines of time.txt as rows flagged `imported`. If the previous run crashed, the session that was up gets recovered on this start, and its end-of-session step calls `Store`. That row carries a session key, while the imported one has none. `INSERT OR IGNORE` only catches a clash on the session key, so both rows survive. I could try to give imported rows a synthetic session key that matches what the session would produce, but the two sources don't share that key reliably. What they do share is the start time and the connection name. So `InsertRow` will insert through a SELECT guarded by NOT EXISTS. The guard looks for an imported row with the same `start_local` and `name`, and it leaves the existing OR IGNORE in place for session keys. The parameters become numbered (?1 to ?13) so the guard can reuse ?2 and ?5. I need to check that those positions really are `start_local` and `name` in `kColumns`. The header comment on `Store` should say that a matching imported row also counts as success.

Only imported rows act as the guard, so two ordinary sessions with the same start and name still both land, because their session keys differ. The guard does apply during the import itself, since rows already inserted are imported. That means two time.txt lines with the same start and name now collapse into one. This is why `p.Imported` has to add up `sqlite3_changes` after each insert instead of taking `rows->size()`. The comment on `ImportedLines` should then say connections rather than lines.

`QueryAll` currently calls `Query` with bounds from year 100 to one second past 9999-12-31 23:59:59. It depends on `FromCivil` and `AddSeconds` behaving at the very edge of what a date can hold, and on text keys comparing correctly there. "All" should simply mean no WHERE clause. I'll pull the statement building into a private `Select` that takes an optional WHERE fragment and optional bounds. `Query` will pass its range, and `QueryAll` will pass nothing, binding no parameters. The ordering stays `start_local, id`. `Select` needs a declaration in the header.

Elsewhere, the report command should stop inventing year 100 to 9999 endpoints when no bound is given. The table should say it covers all records, and the JSON should carry null for a missing bound. The main window also needs to open the archive at start-up and show any set-aside notice once. I'll handle those in their own files.

Tests should pin down several things. First, create an archive from a time.txt line, then `Store` a connection with the same start and name plus a session key, and confirm `Count` stays at one and `Contains` behaves sensibly. A second store with the same session key still counts as success. Duplicate time.txt lines yield an `ImportedLines` equal to the distinct count. A newer-version file and a foreign SQLite file keep byte-identical content after opening, with no WAL switch. `QueryAll` returns every row, including ones near the date limits.